Three screen test fixtures (the launch pad, play loop and screens tests) each repeat the same set-up: open the display with its assets, clear the sound log, note the clock's start, and install an update hook that closes the window after a frame limit so a stuck screen cannot hang the suite. Each also keeps its own copy of a key-holding helper. Put this shared scaffolding in one place so the fixtures keep only what is theirs.

Each fixture derives from GameTest and in SetUp calls OpenDisplayWithAssets, headless::ClearSoundLog, stores headless::Now() in start_, and registers a headless::OnUpdate lambda. The lambdas differ only in the close frame (2000, 4000, 800) and in a per-fixture side effect. LaunchPadTest records FrameCounter, ReplayMode and StartStage, but it counts the records in seen_ rather than reading the update number. ScreensTest copies the count into frames_. PlayLoopTest does nothing extra. Hold, which turns frame indexes into 25 ms offsets from start_, is copied word for word. Tests reset the clock by assigning start_ = headless::Now() directly.

I'll add an intermediate ScreenTest fixture that does the common SetUp. It also provides StartClock, a const Hold, and a static CloseAfter(frames, each) that calls `each` on every update before checking for the close frame. This replaces a separate fixed limit in each subclass. In LaunchPadTest the close now triggers on the update number rather than seen_.size(). Those two should agree because the lambda pushes once per update, but tests that read seen_ should confirm the 2000 entries still arrive. Direct start_ assignments in the test bodies become StartClock(). The header needs <functional>.